A TBitmap can be sized, or loaded from decoded pixels, with dimensions far beyond the picture limits that the image-file code already enforces. The system is then asked for an enormous bitmap. It may hand back one with no pixel memory, or a claimed width may not match the pixels supplied. Such sizes should leave the bitmap empty, with no handle and no scan lines, so it is always consistent.

Today CreateImage only rejects a non-positive width or height, so something like 5000 by 5000 goes straight to CreateCompatibleBitmap or CreateDIBSection. It checks the DIB result only for a null handle and never checks the memory pointer. LoadFromImage likewise trusts bmp alone before copying into bits. ScanLine asserts that the row is in range even on an empty bitmap, so a caller probing row 0 after a rejected size trips the assert instead of getting null. I will route the size check through BitmapSizeAllowed, so the bitmap code and the file loaders share one rule covering both the side limit and the total pixel limit. I will not invent a separate bound here.

I will wrap the DIB handle in TBitmapObject before testing it. That way a handle that comes back without memory is released. I will also require bits in LoadFromImage, and relax the ScanLine assert when the bitmap is Empty(). The header comments on SetSize and ScanLine need to say that a size outside the limits empties the bitmap. The test should cover pfDevice, pf8bit and pf32bit at a size within the side limit but over the pixel limit, checking Empty, a null Handle and a null ScanLine(0). It should also load a decoded image whose Width claims kMaxBitmapSide + 1.